The talking figure lets go of all its kept pose pictures the moment it stops. A short pause between two sentences therefore throws away every beak position, and the figure redraws them all when it speaks again. Played animations also fill the cache with steps that seldom come back. The figure should keep its pictures through short pauses, drop them only after it has rested a while, and keep animation steps only while they are on screen, so memory stays low without needless redrawing.

Today `updateTimer` calls `dropKeptFrames` on the window as soon as nothing is moving. That cuts the cache down to the one picture shown, and any pause between sentences costs a full redraw of the beak poses. I want the window to start a rest timer instead and drop the frames only when that timer fires. Any new `setPose` that changes the picture stops the timer, since the figure is moving again. Starting the timer while it already counts should let it go on counting, so repeated quiet notifications don't keep pushing the drop back. Exposing the timer lets the test fire it directly instead of waiting out the delay.

Animation steps are the other waste. They are pushed into the list of up to `KeptFrames` entries like talking poses, although they rarely recur. So `setPose` gains a `recurs` flag stored on each frame, and the narrator passes `!m_animation`. When a new pose replaces a non-recurring front frame, that frame is popped first, so during an animation only the resting picture and the current step stay kept. The repaint path for a change of screen scale must carry the flag through too, copying the pose before calling `setPose`, because `setPose` may pop that front frame. The test should pin down three things. Frames survive a stop until the timer ticks. A tick leaves one frame and gives memory back. Playing "Greet" keeps at most two frames while still drawing many poses.